A first run that is cut short, for example by a crash or power loss while registering for autorun, currently leaves a settings file that already claims to be initialized. That file has no profiles or fan curve keys, and the program never repairs it. An interrupted first run should simply run again in full at the next start.

Today WriteFirstRunFile writes "Initialized"=1 right after GPUDID, at the very start. The remaining settings, the profile sections and the fan curve points come afterwards. If the process dies partway through, the next start sees Initialized=1 and skips the first run, leaving a half-written file. The fix is to keep the key in its current position, so the file layout stays the same, but write 0 there. Then, as the very last step after the fan points loop, I write 1. I could instead drop the early write and only append the key at the end, but writing 0 up front keeps the key order stable. It also relies on the existing rule that any Initialized value other than 1 reruns the first run.

A test should stop partway through. The setAutorun hook looks like a good point to snapshot the file, though I still need to confirm it is called while the first-run file is being written. The snapshot should contain Initialized=0. After writing that snapshot back and reading again, autorun should be called again. Initialized should end at 1 and the fan keys, such as FanSpeedY9=0, should be present.